The "Arrears Details" table on loan notices disagrees with the alert rules about what is in arrears. It lists every instalment-fee instalment already charged, including ones whose payment date has not come yet. It also decides "no arrears" only from the loan being less than a cent behind. So a notice can show fees that are not yet due, or be sent or withheld on a different basis than the alerts use. The table and the no-arrears check should show only what has actually fallen due and gone unpaid, by the same rule the alerts use. An instalment due that very day should not yet count as in arrears.

Today ArrearsDetailsOn finds the ledger day and builds each figure itself. Admin fees come from OpenAdminFees, rounded. Instalment fees are the day's TotalInstallmentPenalties, which is everything charged and unpaid. Arrears come from AmountBehind on Balance and ShadowBalance. NoArrearsOn then looks only at whether Arrears is zero. This is a second, separate rule next to the one the alerts use. It counts fee instalments that are charged a month ahead of their payment date, and it treats the loan instalment due that day as already overdue, because the shadow balance has taken it off.

I don't want to patch the notice code with its own date logic. Instead I'll make the table follow the shared ledger rule, OverdueOf. That rule takes the balances, the day's InstalmentDue, the instalment fees whose payment date has passed, and the open admin fees, and returns a TOverdue. I'll put the lookup in one local helper that both entry points use. ArrearsDetailsOn then copies AdminFees, InstalmentFees, Loan and Total() from it, and NoArrearsOn uses !InArrears().

One edge case matters. With this rule, a loan that owes only an arrears administration fee is not in arrears, since that fee pays for a notice and is not a reason to send one. The header comments must say this. They must also say the instalment-fee row now means overdue instalments, and that an instalment due that day is excluded.

Tests should check three things. A fee instalment charged before its payment date does not appear in the table. The instalment due today does not count. An admin fee on its own leaves NoArrearsOn true.